The substitution pass scans every line's text for the first bytes of swap names, even when the line plainly cannot hold any name. This costs time on large inputs. Lines that lack the capitals the names need should be rejected without reading their text.

Today `may_hold_name` takes a `std::string_view` and looks for any name's first byte in it, so every line is read byte by byte. A `LineText` can probably report a bitmask of the capitals it holds via `capitals()`, and `capitals_of` gives the same mask for a string. I keep the lowest capital of each non-empty name and OR them into `capitals_needed`. Any line holding a name must then share at least one bit with that mask, so a single AND rejects it without reading the text. I take one capital per name rather than requiring all of a name's capitals, because that would need a check per name.

If any name has no capitals, the mask can say nothing, so it is set to `~0u` and the new overload falls straight through to the byte scan. That is also the default for a matcher that was never set. Empty names are skipped, since they never match. Callers that hold a `Line` probably need to switch to the `LineText` overload, which still needs a look. A test should pin three things. A line with the names' first bytes but none of their capitals is rejected. A name without capitals turns the shortcut off. Every name, embedded in varied surrounding text, still passes.